When loading or merging a translation into one of the program's live forms fails partway, or is refused, the form should be left exactly as it was. Today the tests can check only a few chosen properties, or whether texts are clipped. They cannot tell whether anything else on the form changed. That includes captions, hints, status tips, fonts (and whether a font is the widget's own or inherited), line and memo texts, combo box items and selection, tab texts, the window title and the language state. I want the tests to be able to take the whole visible state of a form before and after, and list exactly what differs.

This helper file has `ClippedTexts`, which walks a form's labels and reports those narrower than their minimum size hint, and `FormData`, built from a form and its source file. Neither of them can say whether a load or merge touched the form. That question is now central: the collections test expects a merge that fails at its last write to put back every column, tab and item. The benchmark also loads oversized files into the real main window and package list. What I need is a snapshot of everything a translation can reach, taken the same way before and after, and then a diff.

I will write `FormState(QWidget*)`, which returns a map from a key to a `QString`, and `ChangedState(before, after)`, which returns the keys whose values differ, plus any key that has disappeared, marked "(gone)". A map of strings is easy to compare, and the keys themselves say in a failure message what moved. A fixed struct would miss whatever widget kinds a form happens to contain.

Keys need to be unique and stable. Object names alone are not enough, because the numeric entries' parts share their names. So I name each widget by its path from the form. Each step is the object name, or, when that is empty, the class name plus the object's index among its parent's children. The walk stops at the form, so every `parent()` it dereferences is non-null.

For each widget I record:
- its tool tip and status tip;
- its font, marked " own" or " parent's" from `Qt::WA_SetFont`, because putting a font back must also put back whether it is inherited;
- the text of buttons, labels, line edits and plain text edits, and the title of group boxes;
- for combo boxes: the count, current index, current text, `maxVisibleItems`, and each item's text and `Qt::ToolTipRole` data;
- for tab widgets: each tab's text and tool tip.

Those tab and combo entries are what the rollback code keeps and restores, so they belong here. I also need the QLineEdit and QPlainTextEdit includes for this.

At form level I record the window title and the window's font in the same way. I also record the language attached through `FormLang(form)`: its `Language()`, `ActiveLanguage()`, the joined `LangNames()` and `CurrentCharset()`. A failed load must not leave the active language or its names half switched either. This needs the `loc_form.h` include. It also means `FormState` assumes the form has a language; a form without one would probably crash when dereferenced, so callers must attach one first.

There are edge cases. Child indices depend on creation order. They stay stable between the two snapshots as long as the operation neither adds nor removes children; if it does, the extra or missing keys show up in the diff, which is exactly what I want. Large combo boxes will make big maps, which is acceptable for a test. Anything not listed, such as tree headers, is still checked by the targeted tests.

A test using these helpers should:
- take `FormState` before the operation;
- make a load or merge fail at a chosen write, for instance by throwing `std::bad_alloc` from the step hook, or feed a file that is refused;
- take `FormState` again and expect `ChangedState` to be empty.

As a control, the same test should also check that a run that succeeds does report changes, so an empty diff cannot come from a snapshot that sees nothing.